Copy temp files are recognised by a name pattern that is too loose. A user's own hidden files, such as ".a.duplora-123456", look like leftovers and get skipped, so they never reach the other side. Meanwhile, real leftovers from an interrupted copy just sit there. Leftovers should be recognised only by a distinct marker and cleaned up during a run. Files that another running copy is still writing must be left alone. Lookalike user files must be synchronised like any other file.

Right now IsCopyTempName accepts a leading dot, some name, then ".duplora-" and exactly six characters. A user file named ".a.duplora-123456" therefore matches, and the run silently excludes it. That is a data-loss-shaped surprise. A six-character suffix after a generic tag is simply too easy to collide with. I'll make the copier's temporary names use a more specific marker, ".duplora-tmp-", followed by exactly eight characters, and have IsCopyTempName match only that form. The marker still needs a name before it, and the whole thing a leading dot. The exact allowed character set should still be checked against what the copier generates. Seven or nine characters, a "!" in the suffix, and the old ".duplora-XXXXXX" form must all be rejected.

The run side changes too. Matching leftovers get removed and logged with "Removed a temporary file left by an interrupted copy, path: ". If another process holds an exclusive flock on the file, it is skipped, because that copy is live. I'll turn the name test into a table of cases so each expectation reports its name. The run test should cover removal on both host and mirror, a held file surviving, and the lookalikes being copied across.